Several forms each carry their own private copy of the same small label and line-edit construction code: a captioned label with an object name, a sunken-panel display label, and a named line edit. This affects the password form, the company and product masters, and the user form. The copies are identical, so any change to how captions or read-only display fields look has to be made in several places, and they can drift apart. I want these forms to build those controls from one shared set of helpers. Object names, text and appearance must stay exactly as they are now.

In the password form, an anonymous-namespace `caption` function makes a QLabel with the given text and sets its object name. `passwordBox` builds a QLineEdit by hand, names it, then sets an 8-character limit and password echo. The current-user field is a QLabel created with the user's name, given the object name "lbl_current_user", and styled as a sunken panel through `setFrameShape(QFrame::Panel)` and `setFrameShadow(QFrame::Sunken)`. The company, product and user forms each define the same `caption`. The company and product forms also repeat the panel/sunken display-label setup, in the product form inside a local `display` helper.

I am moving these into a shared `widgets/Controls.h` that provides `namedLabel(parent, name, text)`, `displayLabel(parent, name)` and `namedLineEdit(parent, name)`. Each one covers exactly what the removed local code did and nothing extra. That is why `passwordBox` keeps its max length and echo mode, the product `display` keeps its minimum width of 80, and the company code label keeps its minimum width of 90 and its control tag. I considered a single display helper that also takes text or a width. I decided against it: the callers differ in these details, and keeping the shared helpers minimal means each form states its own specifics. So the current-user label now gets its text from `setText(data::program().CurrentUser)` after `displayLabel` creates it, rather than through the constructor. The resulting widget should be the same.

Edge cases are small. The object names and texts have to match character for character, including the trailing space in the "Confirm Password " caption text on the user form. Other code may look these widgets up by name, so probably something does use `findChild` or name-based styling, and I should check for that. The parent must stay `this` so ownership and layout don't change. The grid positions (row and column, spans, alignment) must stay identical. The calls get longer, so the formatter wraps them differently, but the arguments are the same.

Beyond these four forms, I need to search the project for any other local `caption` or panel-label copies that could use the helpers, and make sure the new helper source is added to the build. A test should create each form and assert that the named captions exist with the expected text. It should also check that "lbl_current_user" is a sunken-panel QLabel showing the current user, and that the password boxes have a max length of 8 and password echo mode. A direct unit test of the three helpers, covering object name, text, parent, and frame shape and shadow, would lock down the shared behaviour.